Removing many rows from a table model currently has to be done one row at a time. Each removal shifts every later cell in every column, so deleting a large selection is quadratic and slow. Callers should be able to remove a set of rows in one step. Listeners should still see the same per-row deletion events as before.

Today TableColumn::erase drops a single row. It erases from `present` and from the active storage in the `cells` variant, which is the `cells` vector for FewTexts and nothing for monostate. Each call shifts every later element down by one. A model removing k rows therefore moves the tail k times in every column. I want the column to take a sorted, duplicate-free list of rows and compact in one pass. That pass starts at the first removed index, skips listed indices, moves everything else down and resizes once. I'll write it as one generic lambda and apply it to `present` and to whichever container the variant holds, so the storage kinds can't drift apart. The single-row erase becomes a bounds check plus a call with one row.

The column relies on its caller for the preconditions: rows ascending, unique and in range. So the model sorts, dedups and clips to [0, rowCount_) before it calls. It then fires one deletion event per row, highest first, so listeners see the same thing as removing the rows one at a time. A test should check that a bulk removal leaves the same cells, read back exactly for every value kind, and the same event sequence as removing the rows one by one from the highest.